A search engine script that loops forever over page fetches now stops only when the keyword's search deadline runs out. The script's own time pauses during each fetch, and a fetch is only a few steps, so neither the step limit nor the time limit catches it. Against a server that answers at once, such a script can send thousands of requests a minute before the deadline ends it, and a real search engine blocks an address that does that. Each keyword's search should have a request budget scaled to its depth. Going over it should fail the keyword with a reason that names the limit, and the script's try/except must not be able to swallow that failure.

Today SearchDeadline works out the page count inline: depth, clamped to at least 1, rounded up to whole pages of kResultsPerPage. It adds kSpareSearchPages, multiplies by kSearchPageTime, adds kSearchTimeLimit and caps the result at the int maximum. That deadline has to be generous enough for the deepest search at the slowest pages, so it does nothing against a quick server. Shortening the deadline would break legitimate deep searches. The measure that fits is a count of requests.

I will move the page count into its own constexpr helper so that the deadline and the new request limit share one definition of "the pages this depth may fetch". The request limit is those pages times kMaxFetchRequests, because a single fetch can use that many requests on redirects and retries. It gets the same clamp to the int maximum as the deadline. For depth 10 it comes to 12, one first page and two spare ones, and I will pin that with a static_assert next to the existing 426000 one.

Outside this header, StartSearch needs to take the request limit and reset its counters. The fetch loop has to refuse a request once the budget is spent. A negative limit should mean no limit, so other callers are unaffected. The failure must stick, so every later fetch fails before it sends anything. HostDownloadURL should then raise the same uncatchable exception it raises for the time limit, which I will generalise from ESearchTimeLimit to ESearchLimit. The search test should count exactly the limit's requests at the server, and no more, with the keyword failing with "Fetch limit exceeded". It should stop the check well past the limit so that a regression fails quickly instead of running for minutes. A download test should check that a redirect which needs one request too many fails, and that later fetches send nothing.